Exporting a design or ERD page as a picture (SVG, PNG at 1× or 2×) is missing. It needs the scene painter's background worker to run without an on-screen view. Today the worker only knows how to tell a live widget to repaint when a picture finishes, so it is tied to widgets.

Right now DesignSceneWorker keeps a QWidget* receiver. When a band finishes for the newest ticket, runBand queues a lambda on that widget that calls update(). That bakes in two assumptions: the receiver is a widget, and "done" always means "repaint". An export that paints off-screen has no widget to update. It may want to run something else on its own thread, such as collecting the finished picture.

I'll take a QObject* plus a std::function<void()> and queue that callable on the receiver. The receiver is still needed: it gives the callback a thread to run on. The current guarantee also stays as it is, because the pointer is cleared under the mutex by its owner's destructor. Taking a signal or a virtual interface instead would mean a new QObject subclass, which is more than this needs. The header can now forward-declare QObject instead of QWidget, and the source drops its <QWidget> include. The repaint callable is stored under the same mutex as the receiver, so the two always change together.

The painter's own setReceiver must forward both arguments. DesignCanvas passes itself and a lambda that calls update(), which keeps its behaviour the same. A test should pin down that the callback runs once on the receiver's thread for the newest ticket only, and that no callback runs after the receiver is cleared.